The manual's shell examples can only use tr, grep and sed. Some data files need columns reordered or separators normalised, and that is clumsy or impossible with those three, so the manual cannot show the short awk one-liners readers would actually use. Awk commands in shell blocks should be accepted and run by the manual checks like the other filters, including -v name=value settings and programs kept in a data block. An awk program must stay a plain text filter: it runs no command, reads only its input and writes only its output. Anything else is refused with a clear reason.

Today a shell block passes through SplitCommand and then ParseManualCommand. Its first word must be one of kCommandPrograms, which holds only tr, grep and sed, and the command must read at least one data block. sed is acceptable because it runs in its own sandbox, where a script cannot start a command or open a file. awk has no such sandbox. If I just add it to the list, an awk program could call system(), use getline to read a file or a pipe, or redirect print with ">" or "|". So adding awk also means inspecting each awk command line before it is allowed.

I will write AwkProgramError, which returns an empty string when the line is fine and a short reason when it is not, and call it from ParseManualCommand after the existing data-block check. It walks the words after "awk" and allows only -F, -v and -f. -F may carry its value attached, as in -F, or take it as the next word. -f must name one of the command's data blocks, and that block's text becomes the program. Any other option is refused. The first word that is not an option is taken as the program unless -f already supplied one, and the words after it are input files. If no program turns up, the reason is "awk without a program". An option at the end of the line with nothing after it gets "without its value".

To check the program itself I match it against system, getline, "|" and ">". This is a plain text match, not an awk parser. It also rejects harmless uses such as a comparison like $2 > 0, the || operator, or an identifier containing "system". I accept that. The manual's examples are short and can be written without those, and a real parser would be much more code to maintain for a documentation check. The reason names the match it found, for example "an awk program with getline", so whoever writes the manual knows what to change.

SplitCommand currently builds a word only from letters, digits and - _ . , /. A -v setting is written name=value, so "=" has to become a word character as well. I still need to check whether this lets anything new through for tr, grep or sed.

Separately, the manual PDF tests start the korva-manual tool by hand in two places. Each repeats the ASAN_OPTIONS setup and its own wait, one of 400000 ms and one of 120000 ms. I will move that into RunKorvaTool, which starts a tool from KORVA_TOOLS_DIR with leak detection off and waits 400000 ms. On timeout it kills the process and reports that the tool did not end in time. It also returns -1 for a crash rather than a meaningless exit code, and it can hand back standard output. RunManualTool wraps it for korva-manual. The build needs to define KORVA_TOOLS_DIR where the tests can see it, which still needs a look.

For tests, the existing run of every shell command should now also execute the manual's awk commands and compare what they print. A helper that reruns one command with different contents in its data block would let me push files in several layouts through it: blank-, tab- and comma-separated columns, CR LF line ends and no-break spaces. Rejection cases should be pinned too: system(), getline, a "|" or ">" in the program, -f naming no data block, an unknown option, and a line with no program.